When a membership changes in any collection, the collection page briefly blanks: the title falls back to "Коллекция" and the action buttons disappear until the collection lists finish reloading. The page should keep showing the current collection and its rights while the lists reload, and only update once they actually answer. Switching to a different collection or user should still update right away.

Right now `CollectionPageState::recompute` re-reads everything on every change. It looks up `m_collection` with `collections->find` and the role with `sharedWithMe->roleOf`, then derives `m_rights` from them. A membership change reloads both lists. While a list is loading, or after a reload fails, those lookups probably come back empty, so the page loses its collection and its rights and shows the generic title without buttons. The data was only refreshing, but the page acts as if it had none.

I'll keep the role in a member, `m_role`, next to `m_collection`. I'll also remember which collection id and user id those values were read for. When both ids are unchanged, I re-read a source only if its `peek()` value has a value, is not loading and has no error. A missing source is always re-read. If the id or the user changes, I read at once, because stale data from another collection is worse than a blank. The two sources are gated separately, so one list can refresh while the other is still loading. The rights are always recomputed from whatever is kept, and `changed` is still emitted. Tests should pin down four things: the page keeps its collection and buttons during a reload of the same collection; it keeps them when the reload fails; it picks up the new data once the answer arrives; and it blanks right away when the collection id or the user changes.